The communication cycle driven from ServiceCore cannot reach the device's readings or hints. Anything the cycle does with them, such as reporting current values or surfacing hints during each communication pass, cannot work yet. The cycle needs access to both so it can act on them every period.

ServiceCore builds `cycle` from a single brace list of references to its collaborators: fields, ids, connection, requests, the operator UI, supervisor, the communication timer, eth, usb, tx, binding, commands, bootloader, controlTools, deviceStatus and remoteServer. `timer_com` calls `cycle.CommunicationManagement()` each period, so whatever the cycle may touch is limited to that list. `readings` and `hints` are not in it, so the cycle has no way to use them. The simplest fix is to add both to the end of the initializer. Passing them in keeps the cycle's dependencies explicit, which is better than having the cycle look them up through some other object.

The aggregate the cycle takes probably needs two new members, in the same order as the list. `readings` and `hints` must be declared before `cycle` in ServiceCore, or the cycle will hold references to objects that are not yet constructed. I still need to check that member order. A test should confirm that a communication pass actually sees the current readings and hints.